A check over a span of Lotto draws needs to know which Extra draws were held alongside those draws. Today the draw calendar gives no such mapping, so callers would each work out the offset themselves. That risks checking Extra draws outside the span, or Extra draws that do not exist, when the span starts early, ends early or is empty.

The calendar already ties Extra draw n to Lotto draw n + 510 through kExtraOffset, as in ExtraDrawDateOf, but it only maps single draws. I am adding ExtraRangeOfDraws(from, to). It takes 510 off both ends and raises the start to Extra draw 1. It returns std::nullopt when from > to, or when to is at or below the offset. A null result is clearer than an empty or clamped pair, because a caller holding a pair like {1, 0} might still check draw 1. The range type is an inclusive TDrawRange with defaulted equality, so tests can compare it directly. Entry reading also probably needs to bound draw numbers by a kMostDrawNumber limit, so that the subtraction stays within int32.

The test should fix the boundaries. 510..510 gives nothing. 511..511 gives {1, 1}. 300..400 gives nothing. 300..600 clamps to {1, 90}. 600..700 gives {90, 190}. 1..735 gives {1, 225}. A reversed range 700..600 gives nothing.